Switching a USB device to Wi-Fi has a flaw. When the device's IP address can't be found, we tell the user to connect by hand using the address from Wi-Fi settings. But we stop before putting the device into TCP mode, so that advice can't work. The device should still be switched to TCP mode, and a refusal should be reported instead of the advice.

The Tools screen has three gaps:
- The display panel doesn't know when a size, density or time-out command is still running.
- A confirmed reboot leaves no entry in recent operations.
- Its load and refresh steps live in the view instead of the model.

Today `switchToWireless` asks `deviceIPAddress` first. When that comes back empty, it clears the busy state, records "IP-адрес устройства не найден" with the advice to connect manually, and returns. It never calls `enableWirelessMode`. The advice is therefore a dead end: the device was never told to listen on 5555, so a manual `adb connect` would fail. The cause is only the order of the checks. The address is needed for the automatic connect, but TCP mode is needed in both cases.

I'll move the no-address check to just after the `tcpip` call succeeds. If `tcpip` fails, its own failure record ("Не удалось включить Wi-Fi-режим" with the combined output) wins, and the user gets one accurate record instead of advice that can't be followed. If it succeeds and there's no address, the existing record and detail stay as they are. `wirelessAddress` is untouched and busy is cleared. I considered keeping the early exit and just rewording the advice, but that leaves the user with a step they can't complete.

The display panel needs a busy flag that covers the screen time-out and the commands that go through `runScreenCommand`, probably size and density too. These can overlap: a user can change the time-out while a density change is still waiting. So a plain boolean would go false when the first run finished. I'll keep an integer count of runs in flight, with a begin and an end helper, and set the published `isDisplayBusy` from whether the count is above zero. I clamp with `std::max` at zero so a mismatched end can't push it negative.

In `applyScreenTimeout` the begin comes after the serial and service checks, so an early return can't leave the count raised. The end comes after the `self` check, because touching members of a destroyed model isn't allowed, and there is no model left to be busy anyway.

For reboots, `reboot` needs to return what ran: `std::nullopt` when there was no service or device, otherwise the `CommandResult`. That lets a wrapper record the outcome under the caller's title. On success the detail is "Команда отправлена устройству". On failure it is the trimmed output, or "Команда перезагрузки не выполнена" when the output is empty. When nothing ran, nothing is recorded, so a missing device doesn't produce a misleading entry. The header comment and other callers of `reboot` and `saveScreenshot` will need to follow the new return type.

Moving the Tools screen's loading into the model gives it two coroutines. The first loads the time-out, then the fastboot devices. The second forces a snapshot refresh and then runs the first. I'll check `self` after each await so a teardown between steps stops the chain.

Tests should pin down the following:
- The no-address case calls the IP query and then `tcpip` in that order, logs "$ adb tcpip 5555", records the advice, leaves the old wireless address and clears busy.
- When there's no address and `tcpip` is refused, there is exactly one record and it carries the failure title.
- A reboot with no device makes no calls, no records and no toasts.
- A successful reboot records the sent message.
- A refused reboot records the device's error text as the detail, marked as failed.